Each protocol engine's Init function (ASCII, B+, Kermit, Zmodem) repeats the same setup by hand: create its area, set the protocol type, reset the file hooks to defaults. This is easy to get wrong or forget in a new engine. I want one shared way to do this so every engine starts from the same state.

Today InitAscii, InitBPlus, InitKermit and InitZmodem each do `std::make_unique` of their own area type, move it into r.Area, set r.ProtocolType and call SetFileHooksToDefaults(r). The order varies. Kermit and Zmodem reset the hooks after some other fields and just before they set their own FinishWritingHook or PrepareWritingHook. Those overrides have to come after the reset or they get wiped. So I put all three steps into a template InstallArea<Area>(r, type) next to SetFileHooksToDefaults in the header. It returns a reference to the new area. Kermit can then bind `a` directly, and B+ can size Block in the same expression.

Moving the hook reset earlier is fine only if nothing before it depended on the old hooks. The fields set between the old and new positions include CheckType, BlockSize, FileOpen, FileOffset, timeouts and TransferOptions, which look independent of the hooks. I still need to check whether SetFileHooksToDefaults reads any of them. A plain non-template helper would force casts at every call site, so the template is the better fit. Tests should check that after each Init the area type, ProtocolType and hooks match what they were before. In particular, the Kermit and Zmodem writing hooks must still be their own.